The window's key preview sometimes fails to see a keystroke, or judges its first delivery wrongly, whenever the application-wide focus is not inside that window. This happens with an inactive window or with keys sent straight to it. Every key sent to the window should reach the handler exactly once, whatever else holds focus. The redundant mouse-event attribute on labels should also go.

KeyPreview::eventFilter decides which delivery of a key event counts as the first. Today it asks QApplication::focusWidget() for that target and falls back to window_ when that widget is null or belongs to another window. Qt, though, probably delivers a key for this window to the window's own focus child, even when the application is inactive or focus is elsewhere. In that case the filter expects window_ and drops the delivery to the child. If the child accepts the key, it never bubbles up, so the handler misses it. Asking window_->focusWidget() gives the per-window focus child directly. That also removes the cross-window check, since the result always belongs to window_. When nothing in the window has focus, it still falls back to window_.

Separately, the Label constructor sets WA_TransparentForMouseEvents to false. That is already Qt's default, so I drop the call.

A test should send keys to the window while it is not the active window and with a child focused, and check that the handler sees each press and release exactly once. It should also check the case where no child has focus.